The employee-grants benchmark on the large company times 添加 of 4,096 ticked departments on 员工授权部门设置 against the bare insert and read of those rows. It does not yet time the office screen, 员工授权管理处设置, through its own 添加 button. It only times the office grant call by itself. A slow 添加 on that screen, in filling the offer list, applying the ticks or redrawing the granted list, would go unseen. The benchmark should also click 添加 with 1,000 of the 2,000 offices ticked, and time that next to the bare insert of the same grant rows plus the read of the granted offices.

Today the program seeds a large company and runs three measurements. It opens the department screen, ticks 4,096 departments, and times the 添加 click against a bare insert and list read, using Alternating. It then times the department grant alone. Finally it builds a list of 1,000 offices (every odd code up to 2,000) and times GrantOffices against a bare insert into 授权小区, with a clearOffices lambda deleting the employee's rows between runs. The office screen itself never appears, so the path a user actually takes for offices is not measured.

I want the office case to match the department case. I'll open frm授权处理项目设置, type the employee into Text1, and press Command7. Then I double-click the first row of MSFlexGrid2 to choose the employee, which should fill List1 with the offices on offer. I tick every other item and collect each item's UserRole code, so the bare side inserts exactly the rows the screen will grant. The timed side clicks Command1 and processes events. The bare side opens a transaction, runs a prepared INSERT INTO 授权小区 with the same employee, operator 8001 and timestamp, commits, and reads AuthorisationData::OfficeGrants. That way both figures include reading the granted list back. The reset between runs is the existing clearOffices lambda, so I'll move its definition up above the new block and drop the later one. Defining it twice in the same scope would not compile.

I could have ticked a fixed list of office codes, as the later grant-alone section does with OfficeCode(i). But the items come from the screen's own offer. Reading their codes from List1 keeps the bare insert honest even if the offer's ordering or contents differ from the raw numbering. Ticking by index in steps of two gives 1,000 out of 2,000, as long as the offer lists all offices. I assume it does, but I still need to check what the offer holds for this employee.

Edge cases: the double-click has to select a real employee row, or List1 stays empty and the run measures nothing. Any message box during the clicks would distort the timing. So after the runs I count the entries in List2 and compare that with the number of ticked offices, and I check that DialogHooks::Messages() is empty, having cleared it before timing. If either check fails, I print an "unexpected" line giving both counts and the message text, the same way the department block does. I need QListWidget included to reach List1's items. At the end I call Drive::CloseAll so the following grant-only sections start clean.

The header comment needs to mention the new measurement. What the result should pin down is that, after the last run, the granted list on the screen shows exactly the ticked offices and no box was raised. Only then is the timed figure comparable to the bare insert-and-read.